The keying-while-stopped test sometimes fails in setup with "no main window". The station can send its reflector join before the "Dalvo" main window is mapped, and on a loaded machine the window shows up late. Setup should tolerate that delay instead of flaking.

In the fixture's setup, I wait until a datagram with MSG_FREQ shows the station joined the reflector. Then I query the "Dalvo" windows exactly once via x_->WindowsTitled and assert the first one is non-empty. The trouble is ordering: the join goes out before the main window is mapped. So on a slow or busy machine the single lookup can return nothing, and the assertion fails even though the app is fine.

I want to poll the lookup with the WaitFor helper, assigning main_ inside the predicate so the found window id is kept. I still assert on the result, with the same "no main window" message, so a real failure still reads clearly. This seems cleaner than a fixed sleep, which would slow every run and still not be sure to help. The timeout comes from WaitFor's default; I should probably check that it is long enough. The later windowactivate and mousemove calls already depend on main_ being set, and they stay as they are.